A grid program (.tol or .cbt) whose file ends before the number of beats its header announces will not open at all. It fails with a format error, so the user sees none of the beats that are intact. The reader should instead open the beats that are fully present and show the user that the file is incomplete, along with the count the header claimed. A file that holds no whole beat should still be refused. The fuzz target's invariants need to say the same thing.

Today ReadGridProgram checks the header's beat count against the bytes after the 14-byte header. If they don't all fit, it throws EFormatError ("文件所说的节拍数超过它所含的数据"). The fuzz target mirrors that by requiring FrameCount to equal the header's 32-bit count. I'm changing the reader so that it takes the smaller of the announced count and the number of whole rows×cols×3 beats the file holds. It still throws when the count is non-zero and no whole beat fits. When frames fall short of the header, it records the header's count in the document's new HeaderBeats field. The status bar can then show "文件不完整". The empty-file rejection in OpenMovieFile goes, so an empty program opens as an empty list.

The fuzz check has to follow this. It computes held as (size − 14) / (rows·cols·3) when the grid is non-empty, and 0 otherwise. It asserts that FrameCount equals min(announced, held). HeaderBeats must be the announced count exactly when frames fall short, and 0 otherwise. A non-zero announcement must yield at least one frame, because the no-whole-beat case throws and never reaches these checks. Cell checks loop over doc->Frames, so they cover only the beats kept. The loader's unit test should pin a file cut mid-beat (a partial third beat is dropped), an exact-length file with HeaderBeats 0, and the empty file. The header comment also needs updating.